Every test fixture that wants to capture the extension log of the code under test repeats the same steps: build a throwaway hookless extension, point its logging at the captured-log callback at info level, then clear the captured lines. Tests should be able to do this in one call.

Right now the captured-log helper only offers a static `callback` that records level and formatted text, plus `lines()` and `contains`. The config document and config schema fixtures each build a `HooklessExtension` named "test" in `SetUp`. Each calls `setupLogging(CapturedLog::callback, UME_LOG_LEVEL_INFO)` on it and then clears `lines()`. That copy-paste means each test file also has to include the HooklessExtension header. I'll add a static `install` to the helper that does all three steps and returns the `setupLogging` result. That way callers can still wrap it in `ASSERT_TRUE`. Its max level defaults to info but stays overridable.

In my version the clearing happens before the setup call rather than after. That is probably fine, since any line logged during setup would land after the clear and stay captured. Putting the helper in the header means the header must now include HooklessExtension.hpp. The two fixtures then shrink to `ASSERT_TRUE(CapturedLog::install())` and drop their own include. The existing `contains` checks in those tests act as the test of this helper.